When a fresh omail.ini is written out, its keys currently come out in whatever order the internal settings table happens to use. The original settings dialog has always written them in a fixed order. We want new files to follow that order, with our own extra keys (security modes and SMTP/news credentials) appended at the end. That way the file looks familiar to users and stays easy to compare against existing installations.

Today GeneralSettings::save walks settingKeys() and, for each key, writes either the text member or the numeric one through the IniFile. The output order is therefore the declaration order of that table. The table is organised for lookup and loading, not to mirror how the settings dialog lays out omail.ini. I don't want to reorder settingKeys() itself. Other code probably depends on it, and loading doesn't care about order. So I'll add a separate constant array of key names in the dialog's order, running from "rname" through "enctyp". After those come our own keys: "popsec", "smtpsec", "nntpsec", "smtpuser", "smtppass", "newsuser" and "newspass". save then iterates that array and finds each SettingKey with std::find_if, comparing names as string_view. That needs <algorithm>. The list is short, so a linear search per key costs nothing worth noticing.

The weak point is that find_if's result is dereferenced unconditionally. Every name in the order array must exist in settingKeys(), or the end iterator gets dereferenced, and every setting key must appear in the order array, or it silently stops being saved. A test should pin both directions: same count and same set of names. A second test should save to a temporary ini and check that the keys come out in exactly that order, with both text and numeric values round-tripping through load.